The command-line tests only ever run against a local SQLite file. This means nothing checks that the CLI behaves the same when the register lives on a database server. The tests in this file should be able to run against the test server as well as against files. Checks that only make sense for files should still hold when running on files, and should not fail when running on the server.

Today `init()` builds `m_db` straight from `m_dir.filePath("cliN.db")`. The "--database=FILE" test does the same for its second location. The suite's other test files are being changed to pass such paths through `TestSupport::database`, which probably returns a fresh server database when a test server is configured and otherwise the file path unchanged. I'll route both locations here through it, so each round and the "equals" case each get a database of their own in either mode.

The `crlfLastColumnAndDatabaseWithEquals` test asserts that `other` exists on disk and `m_db` does not. That is how it proves "--database=" picked the right target. On a server neither location is a file, so `QFileInfo::exists` is meaningless there. I'll keep those two checks but guard them with `TestSupport::onServer()`. I won't drop them, because on files they are still the sharpest proof.

The rest of the test reads `Istochnik` back through `DataEnv::instance()`. That read works in both modes and still checks that the import landed in the chosen database with the CRLF last column trimmed. Nothing else in this file appears to depend on paths, though the remaining tests still need a look for file-only assumptions.